Some ROMs place a species' evolutions-and-learnset list in the same bytes as the moves table, or as the base stats that sit in the trainer bank. In such a ROM, saving an edited list can quietly change a move or a species' base stats, and the save goes through without warning. What I want is for the editor to refuse that save with a clear message, stating that it would change the moves or base stats the game reads, and to write nothing. Writes that touch only bytes outside the shared region should still be allowed.

Today checkBank gathers the runs that fall in the trainer bank and adds the planned bank write to them. It checks the result on a copy: the parties must read back as written, and names and special moves must not move. Then sameOutside confirms that nothing changed outside the allowed ranges. The moves table and the base stats are not compared at all. If a list lies over them, a list write lands inside bytes that count as the list's own, so no check catches it. A move edit made elsewhere can also be undone by the list bytes written over it.

I am adding a comparison for each table. I build the table as the image plus only the other writes, the in-bank writes that existed before the bank plan was appended. I keep a copy of them before the insert. Then I require the copy to match that byte for byte. This accepts a deliberate move or stats edit and refuses a list write that changes the same bytes. The tables are the moves table (MoveTableCount × MoveLength from speciesProfile(version).moves) and the base stats for Pokédex numbers 1 through 150. I add the entry for PokedexNumbers only when its offset lies in the trainer bank. A table whose end is past the copy is skipped. The refusal uses WouldMoveData with its own text, and it runs after the name and special-moves check and before sameOutside. I chose this over widening sameOutside because those ranges are meant to be writable for lists, and the problem is a disagreement about what the bytes mean, not a write to forbidden space.

Two other places have to change. First, planSpeciesEdits has to send fixed writes through the bank check even when no list, party or money edit is present. Otherwise a move edit alone would never reach the check that notices it changes a list. Second, planBankChange should keep the first failure when it is WouldMoveData, the same way it does for PartyNotStorable, and should not let a failed repack hide it.

The test should build a synthetic ROM whose species 1 list points inside move 2. It should confirm that editing the list, with or without a move edit, gets the new moves message. A move edit alone should get the existing evolutions-and-learnset message. A PP change that lies past the list should still save.